The file-reading helpers are moving to the project's common failure type, so that file problems carry a message identity that can be translated, not fixed English strings. The photo loader's file mapping must follow. It has to keep giving the same error codes for a missing file, a denied permission, something that is not a regular file, a file too large, and anything else. Its reason text must still leave out the path, because the caller names the path itself.

Today MapFile calls MapWholeFile, which returns either a MappedFile or a FileError, and switches on FileProblem. Not found maps to kErrFileNotFound, no permission to kErrPermissionDenied, not regular to kErrPathFileAccess, too large to kErrOutOfMemory, and everything else to kErrInvalidPicture. In each case it passes FileError::what, the reason without the path. Once MapWholeFile returns Result<MappedFile>, FileError and FileProblem are gone. The failure offers a MessageId and an English text, and the header says that text is always "PATH: what went wrong". So I switch on failure.message() and keep the same codes for kFileNotFound, kFileNoPermission and kFileNotRegular.

For the reason, I cut the leading path plus ": " from English(), which keeps the loader's text free of the path as before. That relies on the "PATH: " format holding for every file failure. If a text were ever shorter than the path plus two characters, substr would throw, so the format promise matters. I test too-large with a predicate, IsTooLarge, in the default branch rather than a single case, since there may be more than one too-large message. A folder and a read error still fall through to kErrInvalidPicture.

The other callers of the file helpers, such as ReadSource and WriteAtomically, move to the new type too. Tests should pin down each code mapping, that the reason carries no path prefix, and that a file over the limit still gives kErrOutOfMemory. The new wording in the message catalogue still needs a look against what users saw before.